The resource cache tests are heavier than they need to be. Every test sets the same data folder itself. The missing-entry test writes out its own try/catch, with a FAIL when nothing is thrown and a catch on the engine's exception type, just to read the message. That pulls in an exception header and an unused <cstring>. Other test files already share a helper for getting a thrown message. This file should read the same way, with less repetition, and still check the same behaviour: names meeting in one entry per folder, the 64 KiB zero-tailed buffers, and a missing entry that throws and is not cached.

Right now each of the three ResourceCacheTest cases begins by calling ResourceSetDataFolder("rom0_qvr2\\"). Every case works against that one folder, so the call belongs in the fixture's SetUp, right after the archive is packed. Putting it after ASSERT_NO_FATAL_FAILURE(archive.Pack()) means it only runs once the archive is really there. I'll check that TearDown still resets the cache state the way each test expects.

The missing-entry test catches korvane::EException by hand and calls FAIL() if nothing is thrown. The support/ExpectThrow.h header, which the resource scene test also includes, should give me korvane::test::MessageOf. I plan to use it to run the lambda and get the message back. I still need to confirm that it records a failure when no exception is thrown, so that a silent success can't slip through. With that in place the test becomes a two-line loop, and the include of KorvaneXDK/core/Exception.h can go. <cstring> isn't used anywhere in the file, so it goes too.

The loop has to keep its two attempts. The second attempt is what shows a failed lookup isn't cached: if the first throw left an entry behind, the second call would return a buffer instead of throwing. The expected text stays exactly the same, file entry not found: "rom0_qvr2\missing.bin". That includes the folder prefix, which now comes from SetUp instead of from the test body. The message is streamed on failure so a mismatch shows the real text.

Besides losing its folder call, the BuffersHoldAtLeast64KiBWithAZeroTail case only gets a smaller Case struct, with entry and size declared together. Its cases stay the same: small.bin holds 100 bytes in a 65536-byte buffer, and large.bin holds 70000 bytes in a 70000-byte buffer. The name-folding test keeps checking that differently cased names and names with path prefixes all give back the same pointer. None of these edits should change what the tests cover.